After a confirmed calibration in the main window's run, the new coefficients are saved, but the main window keeps its old record of them. The next activation then hands the stale coefficients back to the run. The window should adopt the saved calibration. Separately, tests need a way to check that the old port is closed before a new one opens.

In bbRunClick, when the user confirms the calibration question, the code sets the run mode and calls windows_.Calibration->Execute(). It ignores the result. settings_ in the main form stays as it was, even though the calibration dialog's Data() now holds the confirmed coefficients. Settings() is what gets handed on at the next activation, so the old values come back. I'll take Execute()'s boolean and copy Data() into settings_ only when it returns true. A cancelled calibration then leaves the current record alone. showLastCalibration still runs either way. A test should run a confirmed calibration and check that Settings() reflects the dialog's data, and that a declined one leaves it unchanged.

In openLink, I'll add a BeforeLinkOpens hook, declared in the header. It is called with the port name right after link_.reset() and before the new TComPort is built. The setup test can use it to record whether the first port's slave has already closed when the second opens.